Assigning with parentheses to a variable that holds an object, as in `o(i) = v`, currently goes down the array-element path and fails. It should assign through the object's default member, passing `i` as the argument, the way VB-style code expects.

Right now `execAssign` resolves the target variable into `dst`. When the target has parentheses, it always treats `dst` as an array and calls `element(*array, target.args)`. If the variable holds an object, that is the wrong interpretation. The statement should instead be a Let or Set on the object's default property, with the parenthesised expressions as its arguments. So I check `target.hasParens && dst->isObject()` before the array branch. I copy the Variant first so the object stays alive while the member runs, because the member could reassign the variable. Then I dispatch through `invokeMember` with `MemberAccess::Set` or `MemberAccess::Let`, depending on `isSet`.

There are two failure cases. An object variant that holds Nothing raises `ObjectNotSet`. An object with no default member (`defaultMember() < 0`) raises `NoSuchMember`. Plain arrays keep going through the existing element path. Tests should cover both Let and Set through a default member that takes an argument, the Nothing case, a class with no default member, and an ordinary array assignment as a regression check.